The wrapper tests for the Claude marker parser, the inner-poll environment helper and the psyche environment still refer to the old catch-all `common` namespace. The library code they exercise now lives in split namespaces: spawn types under a platform area and the zibery platform enum under a state area. As long as the tests use the old names they do not build, so the wrapper has no test coverage. The tests need to compile against the current layout and keep checking the same behaviour.

The wrapper code has already moved. `with_env_var_on`, `with_env_var` and `psyche_env` now take and return `platform::spawn::EnvPairs`, and the platform argument is `state::zibery::Platform`. The test file still aliases `Platform` to `common::zibery::Platform` and builds its expected values as `common::win_spawn::EnvPairs`. Those names no longer match the declarations, so the build fails. The tests themselves are fine. Only the spellings are stale.

The fix is a direct rename in the test file. I point the `Platform` alias at `state::zibery::Platform` and write every `EnvPairs` literal as `platform::spawn::EnvPairs`. I could add a local alias for `EnvPairs` to shorten the lines, but the file already spells the type out inline, and keeping that makes the tests read like the headers. I leave the assertions exactly as they are. The Windows case still expects both case variants of ZIB_UNDER_WRAPPER to be replaced by a single `{"ZIB_UNDER_WRAPPER", "1"}` after `{"A", "1"}`. The Posix case still expects the lowercase `zib_under_wrapper` pair to survive and the new value to be appended. The psyche-env test still expects only PATH plus the wrapper marker.

It is probably worth checking that the test's includes reach the new headers, either through `platform/spawn.hpp` and `state/zibery.hpp` directly or through the inner-poll header, which now includes both. I should also check that the `Platform::Windows` and `Platform::Posix` enumerators still exist under the new namespace. With those in place, the tests should pin down the same case-folding difference between platforms and the same ordering of the environment list.